When a drawing file is written and read back, each shape should come back with the time of the last bar the chart showed when it was put down. Today the fuzz round-trip check compares only type, point count and text. That last-bar time now decides how replay and tick charts place and show shapes, so a save that loses it must be caught.

The fuzz target reads a drawing file into groups of shapes, writes them out, and reads them again. It traps if a group's shapes differ in Type, Points.size() or Text. CShape now keeps SeenUntil, the time of the last bar shown when the shape was put down. Serialize stores it in the slot that used to hold a reserved 0, and ReadDrawingFile copies it from the record. If any step drops it, shapes silently come back with 0. IsShown then treats them as old-file records during replay, and tick charts lose the anchor that PlaceByTime uses. The existing comparison would not catch that.

The fix is to add SeenUntil to the per-shape comparison next to Text. I also extend the header comment to say that the value survives the round trip. No other harness changes are needed. An input with nonzero SeenUntil values should make the trap fire whenever the write path drops the field.